Several test files carry their own copies of the same scratch-folder plumbing: unpacking the signed sample app from the real artifacts archive, and copying a folder of records into place. The recorded-answers test has its own private versions, including a helper that runs a program with a timeout. These copies can drift apart, and a fix in one does not reach the others. I want this test to use one shared set of file helpers with the other tests, while the tampered signed app it builds stays exactly as it is today.

Today `tamperedSignedAppWithRecords` makes a "signed" folder under `m_scratch`. It runs `VERISTAMP_CMAKE -E tar xf` on `DevSignedApp.zip` through a local `run` helper, which waits up to 120000 ms and needs a normal exit with code 0. It then appends one byte to `MainMenu.nib` and copies `readyRecords` into `Contents/_ReleaseToolRecords` with a local `copyFolder`. That helper iterates only `QDir::Files | QDir::Hidden`, so it never descends into subfolders. These helpers live in an anonymous namespace, so nothing else can reuse them. That is the reason to pull them out.

I'll include a shared `test_files.h`. It offers `unpackSignedApp`, which takes the target folder and returns the app path or an empty string, and `copyTree`. Once they are in, the `QDir`, `QDirIterator` and local helpers can go. Because unpacking now reports failure through an empty path, the early return has to move. I'll fold `app.isEmpty()` into the same condition that guards opening and writing the nib. Short-circuiting stops us from touching a bogus path. Building the `QFile` object from an empty-based path costs nothing. `copyTree` may well recurse where `copyFolder` did not. For the flat records folder the result should be the same, but I still need to confirm what the shared helper actually copies.

Other test files that unpack the same archive or copy record folders should probably switch to the header too, or the duplication simply moves elsewhere. The build for this test has to compile against the shared header, and the `VERISTAMP_CMAKE` and `VERISTAMP_REAL_ARTIFACTS` definitions must still reach wherever the unpacking now lives. For tests, the existing checks on the tampered app should pass unchanged. A failed unpack should still give an empty path, never a half-built app.